Reading the resource lines of a project's items is slow on large budgets. Every line has its description and unit converted, its item key folded and looked up, and its resource found again. For equipment, its item's waiting list is also searched each time. This holds even though consecutive lines usually belong to the same item and repeat the same few texts. The kept lines also cost a full copied value list per line. I want the scan and the later passes over the kept lines to be fast on big tables. Results, resource spelling and order must stay exactly as they are.

Today the scan's visitor does the same work for every line. It builds a fresh QVariantList from rs.value for each loaded column. It calls keys.keyOf on CodigoPres and ItemPres, and re-finds the item in itemQuantities when keys.changed(). It calls out.groups.resourceOf on the description and second text whenever the line is joined or lines are kept. For equipment it indexes waiting[*key] once per line. It then moves the list into out.lines. RecursosDistintos copies each row's whole value list back out just to read one or two fields.

The cost comes from repetition. Lines of one item follow each other, and the descriptions and units repeat a lot. Yet each line pays for text decoding, key folding, a hash lookup and a resourceOf call. I'll intern the loaded texts through store::ValuePool, so that each distinct text is read and spelt once and lines share the same QVariant. I'll memoise resourceOf by the pair of pool ids, packed into one qint64, in resourceBySpelling. Because the first sighting of each pair still calls resourceOf in scan order, every resource is still spelt as its first line. When there is no second field I use the pool's id for an empty text, standing in for the old QVariant(QString()). I should check that resourceOf treats pool.value of that id the same way.

For the item I'll add a small SameItem functor. It compares the raw stored bytes of CodigoPres and ItemPres with the previous line's and only recomputes the key when they differ. Comparing bytes is cheaper than reading and folding them. I considered relying on keys.changed() alone, but that still needs both values read and folded on every line. When the item does change, I also cache a pointer to its waiting vector, waitingItem, so equipment lines push straight into it. If either code is null, SameItem records nothing known, so the next line is always recomputed. That is conservative but correct. Two spellings that fold to the same key just cost one extra keyOf, with the same result. Interleaved items such as A, B, A also only cost extra lookups.

The row values now live in a reusable std::array of three QVariants: description, the optional second text, and the price at ownAt - 1. The kept lines are appended as a span of length ownAt. This assumes ownAt is at most three, which the fields loaded here should guarantee; I'll confirm. When there is no second text, the price index overwrites slot 1, so no stale value leaks.

LoadedRows has to accept a span and should store values flat instead of one hashed list per row. It also needs a value(row, field) accessor, so RecursosDistintos can read fields without copying. Finding rows should still work when rows arrive out of rowid order. The price-saving pass can then benefit from the shared strings too. Its NewPrices can key lookups by the strings' data pointers, so equal shared texts cost one lookup.

Tests should pin down several things. Scan results must be unchanged for items with many consecutive lines, for interleaved items, for lines with null CodigoPres or ItemPres, and for the equipment path that waits per item. The resource order and spelling must follow the first line met. LoadedRows must return identical values through value and values, whether or not rows were ordered, return an empty list or null for unknown rows, and still report rows changed meanwhile.